When someone edits or deletes one of the saved versions in the backup folder by hand, that state is still treated as kept. Returning to that state then saves no fresh version, so it may no longer be restorable. Such a version should stop counting as kept, and the state should be saved again.

The version ring keeps the last ten distinct states and skips a state it already holds. My guess is that the "already kept" check relies on what the program remembers writing, not on what the backup files contain now. A file changed in an editor, or removed, still counts as holding its old state. The duplicate check has to look at the real contents of the versions on disk. Any cached record needs to be rechecked against the files, or dropped. An edited file then holds new text and matches nothing. A deleted file matches nothing at all. Both states become eligible to be kept again.

The test renames application1 to A and then to B, and records the list after each. It then goes through the quopa_backup folder: the file equal to state a gets "; edited" appended, and the file equal to state b is deleted. After renaming to A and then B again, Versions() must hold exactly one copy of each state. Asserting a count of one rather than at least one also pins down that the fix adds no duplicates. Checking contents on disk should stay correct even if version writing runs in the background, but I still need to confirm when the check reads the folder.